Looking up optional Windows functions at run time is done in several ways across the code. The ui layer has one helper, base does its own casts, and SystemLibrary has its own lookup. Base and network code can't use the ui helper. We want one shared way to do this, usable from every layer, so each caller stops repeating the cast boilerplate.

Today MonitorDpi in the DPI code builds its function pointer with an immediately invoked lambda. The lambda loads shcore.dll through base::LoadSystemLibrary, calls GetProcAddress for GetDpiForMonitor, and does the double reinterpret_cast through void*. It returns nullptr when the library is missing. The ui-level late-binding header already hides that cast, but only for a library given by name. base can't depend on ui, so base code like RestrictLibrarySearch and the winsock wrapper repeats the cast or uses SystemLibrary's Find. I'm moving the helper into base and giving it a second form that takes an HMODULE. Then this code can pass the handle from LoadSystemLibrary directly and stay a one-line static initializer.

Here the behaviour must not change. A null module (Windows older than 8.1, no shcore.dll) has to give nullptr, not call GetProcAddress with garbage. The library must stay loaded, because the pointer is cached for the life of the process. This file needs the base include and a using declaration, so the rest of the file can keep writing LateBound without a prefix. Every other file that includes the old ui header must move to the base one as well. A test should check that a null module and a missing name both give nullptr.